Prefix searches in large grids are slow in two opposite cases. When a search finds only a few rows, the query tests every row the grid's own conditions leave (for example, a list's items) against an OR of the column ranges, instead of going straight to the matching rows through each column's index. When a search matches nearly every row, collecting all the matches first would cost more than walking the order's index. Both kinds of search should be fast, and paging through the results must still show exactly the rows of the plain statement, in every order.

Today `statement` wraps the grid's inner query in a plain `WITH g(...) AS (...)` and turns a prefix search into one parenthesised OR of `(cN >= ? AND cN < ?)` ranges, one per searchable column and text form. `narrowSearch` decides how pages are read from `m_rows <= kNarrowSearchRows`. That threshold already separates searches that find few rows from those that find many, but the SQL does not use it. The OR is a single predicate over all the columns, so the planner cannot turn it into index ranges. It reads every row the grid's conditions leave, and on a large grid that is the slow case for a narrow search.

I want a narrow prefix search to become `c0 IN (SELECT c0 FROM g WHERE cN >= ? AND cN < ? UNION ...)`. Each branch is one range on one indexed column, together with the grid's own conditions, and the union gathers the matching identities. A wide search keeps the OR, because gathering most of a big table into a set and then sorting it costs more than walking the order's index and filtering. So the shape of the statement has to depend on how many rows the search finds. For `g` to be referenced several times inside those subqueries without being built in full as one table, I declare it `NOT MATERIALIZED`. That lets it probably be inlined into each branch so the indexes stay usable.

The difficulty is that the row count comes from the count statement, which is itself built by `statement`. I add `m_searchFindsFew`. `reload` sets it to true before counting, so the count of a search that turns out narrow runs along the indexes. After counting it sets it from `rows <= m_narrowSearchRows`, and page reads then use the right form. A wide search gets counted through the union form. That is a cost, but that count is what tells us the search is wide. `narrowSearch` reads the flag instead of comparing `m_rows` again, so the page-reading strategy and the SQL shape always agree. With no search the flag has no effect, and a substring (LIKE) search keeps the OR either way, since a LIKE can't use a range.

Testing both paths needs grids large enough to cross the threshold, which is impractical in a unit test. So I give the constructor a `narrowSearchRows` parameter that defaults to `kNarrowSearchRows`, next to the existing test-only `pageRows`. Passing 0 makes any search with results wide.

The existing paging test, `PagesReadByKeyGiveTheRowsOfThePlainStatementInEveryOrder`, should run every case with both limits when the search is non-empty: the default limit, which takes the union path on these small tables, and 0, which forces the OR path. With an empty search only the default limit is run, since the other would repeat it. Everything else stays as it is: changed and unchanged data, forwards, backwards and jumping walks, and the checks that the row count and the rows shown equal the plain statement's, with `pagesHeld` within `kMaxPages`. The trace names the wide run so a failure points at the right path. The union path has a particular risk here, which is that identities found by several columns must not show twice. `IN` removes such duplicates, and the test's expected rows would catch them anyway.

The benchmark should also measure a search that matches nearly every row, «М», which every generated town starts with. It should time the count with the first page, Ctrl+End, and the page before the last, so a regression in the wide path shows up next to the narrow timings.